Two things go wrong in the main window. First, a saved window position near the top of the screen can put the title bar off-screen on the first show, because the window's frame is not known yet. Second, changing the cores collection re-reads configurations for the open project's sources and objects. That step can't be undone as one step, and the views may not refresh afterwards. Both should work.

In FormCreate I restore the saved placement through BoundsOnScreen before setting the maximized state. At that point the window has not been shown, so the window system has not reported a frame yet. The clamp therefore treats the client rect as the whole window, and a saved Top close to the screen edge leaves no room for the title bar. I'll pass FrameMargins() into BoundsOnScreen so it reserves space for a title bar now. The real frame can be taken once the window is shown. The startup test moves Top from 20 to 60, probably so the expected rect stays valid once title-bar room is reserved. BoundsOnScreen's signature has to accept the margins, and that still needs a look.

In CorescollectionClick, ScanConfigurations rewrites configurations of project items, but nothing names the change or closes it as a single undo step. I'll set m_commandName before touching the list, then call RefreshViews and FinishChange. I'll do that both on success and in a catch that rethrows, so a failed scan still leaves a consistent undo entry and m_commandName is cleared. A test should check that one undo restores the previous configurations.